The main window carries its user-settable options as a loose set of public fields, each commented as something the settings page "will own". These include the connect-dialog switches, Escape behaviour, history, timeout and browser colours. They should be gathered into one options object with their stored defaults, so a settings store can fill them in one place.

Right now TOveltForm declares AutoConnectDialog, NoConnectDialogOnFileOpen, FilterSystemTables, the proc masks, EscapeClearsActiveMemo, the history settings, SuppressInfoMessages, CommandTimeout, ShowTableHints, ShowTableHintCount and OutputParamColor directly as members with default initialisers. They are read all over the form's source files. In this file, FormActivate decides whether to open the connect dialog, and FormKeyDown chooses the one-Escape path. I want a single value, the form's Options member, whose type is declared in workbench/WorkbenchOptions.h. A settings store can then read and write it as a whole, instead of poking a dozen fields on the form.

The defaults should stay exactly as they are now: true for AutoConnectDialog and EscapeClearsActiveMemo, 255 for the history limit, 30 seconds for the timeout, blue for the output colour, and so on. I move them into the new type unchanged. Every reader, in this file and the others, becomes Options.X. The tests that switch AutoConnectDialog or EscapeClearsActiveMemo, or that assert KeepQueryHistory, need the same rename. They already pin down that behaviour is unchanged. The new header also has to be included in the form's header.